The Stock History window tests should also pass when the suite runs against a PostgreSQL server instead of a local file. Today some of them assume file-only behaviour. One expects a stores file whose history has not started yet. Another closes the file for a repair. The seeding SQL relies on SQLite's loose concatenation of an integer with text. On a server these tests fail for reasons that have nothing to do with the window itself.

Two tests in this window suite only make sense for a file. menuOpensTheWindowOnAFileWithoutHistory checks that the Stock History command, on a file whose history has not started, says so and creates nothing. A server's stores database has its StockMoves history from the start, so that situation cannot exist there. fileClosedForARepair closes a stores file for a repair and expects the list to let go of it. The program does not repair a server's database. For both I skip when serverRun() says we are on a server, with a QSKIP message giving the reason, the same way the sibling model and booking tests do. Bending the assertions would hide what the test is about. To use serverRun() I need the TestServer support header.

The paging test seeds 1000 moves with a recursive CTE. It builds PartRef as 'T' || i. SQLite accepts integer || text, but PostgreSQL probably has no operator for an integer counter with text, or it resolves the operator oddly. Writing CAST(i AS TEXT) works on both engines and gives the same 'T1'…'T1000' values. That SQL names StockMoves, so onServer leaves its identifiers unquoted. The test should still pin that the first page holds exactly DefaultPageSize rows on either engine.